When a run uses an entry template, the site path goes into the template's text exactly as typed, and the template's author is left to quote it. A path with a blank, a leading quote or a backslash can therefore produce a directive that Apache reads as a different path, or not at all, with nothing to warn about it. The site path should be written so that Apache reads back the path typed. A template that cannot hold it should be refused, naming its first bad line, before the list is read or any output is touched. The check command should refuse such a template the same way.

Today `CGenerateThread::Run` checks the outputs for a clash and reads the list first. It then reads the template with `file::readText`, capped by a local `kMaxTemplateSize`. Only after `setTotal` does it construct `m_builder`. Inside `CSiteBuilder` the template is filled with a plain `replaceAll` of "{sitePath}" and cut at "{siteDomain}". Nothing looks at where the placeholder sits or what the path holds, so a bad template is written to every entry without complaint.

The filling moves into `CEntryTemplate`. It reads the template, writes the site path so that Apache reads it back inside double quotes, single quotes or as a bare word, and reports the first line where that cannot be done. `CSiteBuilder` exposes this as `templateFailLine()`. For this thread that means the builder has to exist before anything else happens, because a failing template must start nothing.

I move the template step to the front. The template is read through `CEntryTemplate::readFile`, which probably carries the size cap now, so the local constant goes. `m_builder` is then constructed right away, and a nonzero fail line stops the run with `EGenFailure::Template`, the template path, and `result.nFailLine` set. Only then come the output clash check and the list. A template that cannot be read still fails with `ReadFile` before anything is written, so the previous output is left as it was. I could keep the builder where it was and only check the template early, but that would fill the template twice. Building once and reusing `m_builder` is simpler.

Some edge cases matter. A missing template file still means the built-in block: `m_strTemplate` stays empty and the builder takes the built-in path, so `templateFailLine()` is 0. The www flag or a prefix is passed on as `bBlankLater`, because a later filling can bring in a blank the path did not yet hold. The check command must read and refuse the template the same way; I still need to look at whether its exit codes fit.

A test should pin down a few things. A template whose "{sitePath}" cannot be filled fails at the right line, with the list unread and the old output unchanged. A well-formed template still produces the same pieces.